The portal simulator's outage mode is not realistic enough. When the front page is out of service, the real portal's login page sends visitors straight to the notice on the front page. The simulator instead still serves its login page normally. The login-to-front fault has a related gap: it only covers a login page that leaves for the front by its own script after loading, not one that answers with a plain HTTP redirect. I want both behaviours available, chosen through the fault's argument, so that clients and the browser-driven flow can be tested against each way of ending up on the front page.

Today the simulator's login GET handler always starts a session and serves the login page. It passes whether the login-to-front fault is present, and the page then uses that to script its way to the front page once loaded. The outage fault only changes the front page's content, so a client fetching the login address during an outage gets a 200 and never sees the notice. The refused-login POST path builds the same page with the same flag.

I plan to keep a single fault name and read its argument as "script" or "redirect", with empty meaning script. That fits how other faults take an ARG, and it avoids adding a near-duplicate fault. The outage fault and the redirecting kind both make the login GET answer with a redirect to the front base plus "/", before any session is created. The script flag passed to the login page becomes true only when the fault is present and its argument is not "redirect". I also update the POST path, so a redirect-kind fault does not also inject the script. Fault validation must reject any other argument with a clear message, and the fault's comments should describe both kinds.

Tests need to pin down several things. Fetching the login path returns 302 with the location equal to the front URL, for both the outage fault and login-to-front with "redirect". The front page shows "kullanım dışıdır" only in the outage case. Setting login-to-front with an unknown argument such as "sometimes" is refused. The existing start-option test, which expected 200 from the login page under an outage, now has to expect 302, and it can check that another app endpoint such as the captcha still serves 200. On the browser side, the page should land on the front URL with the front title for all three rows, and show the outage text only when out of service.